The finite-volume sample (fv_mesh.nc) puts coordinates on its elements only. With that file the library cannot place node variables or draw the mesh outline, and asking for node positions fails. The sample should also carry per-node longitude and latitude, east and north units, repeated for every level of a column. Each element's lon/lat should match what a reader gets by averaging the element's three corner nodes. Then the sample covers how the library really handles finite-volume files with node coordinates, and the tests can check that the file agrees with itself.

Right now writeFvMesh writes lon and lat on the nele dimension and nothing on the nodes. The per-node variable it has is code. In the sample test, the only checks on element coordinates are the size of lon and that lon and lat fall in 12–13 and 45–46. The recognition test expects FillLonLatDeg to return -1 when asked for node positions. So the sample never exercises the case where the file has node coordinates as well. In that case the element lon/lat only mark the file as finite-volume, and the node coordinates, found by their units, take their place. I want the sample to cover that case.

I will add node_lon and node_lat on the node dimension, with units degrees_east and degrees_north and no alias name. Each holds the column's x/y repeated for every level, since the node dimension counts every level. The element centres must agree with what a reader computes. So I will compute them from the stored float node values, widened to double, averaged, and cast back to float. Computing them from the original double x/y would be off by a rounding step, and the exact-equality checks would fail. Since nv already holds corners scaled by levels, indexing the level-0 node of each corner means corners2d[i] * levels.

In this test file, the dimension table needs node_lon and node_lat on {"node"}. FiniteVolumeMeshNumbersColumnsOfNodes should pin down several things. It checks both units, and that both arrays are nodesAll long and stay within the lon/lat ranges. Every level k of column n must equal level 0. For each element, lon/lat must equal the float of the mean of its three nv corners, compared exactly, not within a tolerance. nv must have 3 × nele entries. I also want to rule out degenerate triangles, so I will require that the absolute value of area2 over the three corners is above 1e-8. A degenerate triangle would make centres and outlines meaningless. The fill and range checks on temp stay as they are.

Other files need changes too. The file-list comment and the comment in writeFvMesh should describe the new coordinates. The recognition test should now expect lonvId and latvId to point at node_lon and node_lat. Node FillLonLatDeg should succeed with 140 values inside the domain ends, and element positions should match the corner means. Whether the library's detection really picks node coordinates by units when element lon/lat exist still needs a look on the library side.